After a test run, the main window gives no quick tally of how the items did. I have to scan the result grid or open the report to learn that. The status line should show how many items passed, failed or were not compared, plus any left unfinished. That tally should stay visible until another configuration file is loaded.

Today the main window's status line shows only the current config file. Once a run ends, RunController copies the grid rows and clears them, and then writes the report, so the outcome never reaches the window in summary form. Now that the controller judges each item and counts verdicts, the RunView interface gets a showRunSummary(VerdictCounts) hook. MainRunView forwards that call to TForm_MainKestrel, so the window header needs a matching public method. It also needs somewhere to keep the counts.

I'm storing the counts as std::optional<VerdictCounts> runSummary_ rather than a plain struct. That way "no run since load" stays distinct from a run with zero items. loadChosenConfig resets it, so a fresh file never carries the last file's tally. The wording belongs to RunSummaryText, not the window. The status-line refresh probably needs a look so it appends the summary whenever one is present. A test should pin that a summary appears after a run and disappears after a reload.